When I close an input session with G, the command bar's message line shows only two lines. The engine's closing menu has three lines, so the last one is cut off. That hidden line includes "X = Exit from input mode.", and without it I can't see how to leave input mode. The message line should be tall enough to show the whole closing menu. The input edit beside it should keep its current size.

Right now fit_height sizes an edit to a fixed kShownLines of 2. It does this from the font's line spacing, the document margin and the frame width. The CCommandBar constructor calls it for message_, which also has its vertical scroll bar turned off. The comment says both edits use that height. So any prompt longer than two lines is clipped, and with no scroll bar the user can't reach the rest. The engine's closing menu in input mode is three lines, and as far as I know that is its longest prompt. Raising kShownLines for everything would also make the input edit taller, and nothing calls for that. Instead I'll give fit_height a line count that defaults to kShownLines, and pass a separate count of three for the message line. The input edit's sizing then stays as it is.

Any test needs to account for word wrap. A single text line that wraps takes up more than one visual line. The test should drive a real session to the closing menu and check a few things. The text should contain the exit item and exactly two newlines. Then, after measuring each line at the viewport's width, the total wrapped line count should be at least three and no more than the number of lines the viewport can show. The frame should be resized wide enough that the menu lines don't wrap.